The coming trash code must put files in place without ever replacing an existing one, and must write its small records fully, just as moves and renames already do. Today only whole moves, renames and deletes are offered, so it would have to copy this careful behaviour.

Today this header offers MoveIntoDirectory, RenameInPlace and DeleteFileForGood. The no-replace rename underneath them is private to the implementation. CopyThenRemove, for example, places its synced scratch copy under a free name by renaming with no replace, and CopyContent relies on a write loop that survives short writes. The trash work, which probably writes info files and moves files into a trash folder found through the new mount-point lookup, needs exactly these two pieces. A second copy would drift from the first. So I expose RenameNoReplace and WriteWhole as they are, with the same contract as the rest of the file: 0 on success or an errno. For the rename, EEXIST means the target is taken, so a caller can try the next free name.

WriteWhole takes a size_t, so the header now includes cstddef. Its loop must retry after EINTR and continue after a partial write. It must return the errno at once on any other failure and never report success early. Tests should pin down three things. A rename onto an existing file returns EEXIST and leaves both files untouched. A rename to a free name succeeds. WriteWhole puts every byte of a large buffer into a file or pipe.